The panels test file and the part-counts test file each keep their own private copy of the same helpers. Both build a count vector as panel records and read the counts back. The copies have already drifted apart: one takes an initializer list and sets only id, count and size, while the other takes a vector and also sets a label and material. I want one shared helper that both test files use, so the fixtures cannot drift again.

Right now this file defines Counts, which takes an initializer_list and gives entry i p_id i, the given p_number, p_cx of 100 times (i+1) and p_cy 10. It also defines CountsOf, which collects p_number from each panel. The part-counts test has Entries and its own CountsOf doing nearly the same job, with a label "P"+i and alternating "glass"/"board" material added. I'll move one version into a shared test header and include it from both files. That keeps the names Counts and CountsOf, so this file's tests need no edits.

The shared Counts has to accept both brace lists like {2, 0, 5} and the std::vector that draw() returns in the part-counts test. It should probably take a std::vector, which a brace list converts to. It should also keep the label and material fields, so the part-counts tests that depend on distinct parts still hold. The ids, counts and sizes stay as they are, so this file's expectations are unaffected. The initializer_list include here may then be unused, and I'll check that. The existing tests in both files are the check that nothing changed.